The main window's RunHost callbacks (FileName, Progress, RepaintSummary, ShowCritical and the rest) are private, so a test that drives Form1 directly cannot call them. We want an end-to-end GUI test of the window. The repaint helper also carries a force flag that nothing uses.

Right now the header declares everything after closeEvent under private. That includes the RunHost overrides: FileName, FileTitle, DecimalSeparator, RepaintSummary, ShowCritical, Progress and the others. Through a RunHost reference they can still be called, but not on a Form1 object. The new widget test builds a Form1 with scripted dialogs, and it may want to call these overrides or reason about them directly. I will move the RunHost block into the protected section, right after closeEvent, with a comment saying this is how a run reports to the window. A test subclass can then reach them. The internal helpers stay private. I am choosing protected over public so the interface does not widen more than needed.

RepaintDuringRun(bool force) ignores its parameter. The definition comments it out, and Progress passes false. I am dropping the parameter, which means the definition and the call in Progress must change too. I should also check for any other callers. The test should check that the lists fill, the result files are written and the bitmap matches after a scripted file selection.